The remote file list's context menu has no way to reach help about adding viewing and editing tools. Users see the tools submenu after "FTP wizard" and a separator, but no "Help" entry pointing to the Add Tools topic. They need one, placed after the viewing tools and enabled under the same rule as "FTP wizard".

Right now RemoteExplorer::buildMenu, on meeting the kListFtpWizard item, adds a separator and then calls host_.fillViewEditMenu right after it. So the viewing tools always follow the wizard directly. For a "Help" entry to sit after the tools, the tool insertion has to move off the wizard item. I will split the block. The wizard keeps the separator, and the new help item in RemoteListMenu triggers fillViewEditMenu, so the order becomes wizard, separator, tools, Help. A comment will note this. The help item carries the same c.singlePlainFile rule and kViewEditSubmenu tag as the wizard.

In runListCommand, the new id opens host_.help().showTopic("http.htm#Add_Tools") and returns. It does not depend on the selection, so I will not touch the items vector. That needs the help_viewer include, and the new id needs a constant next to kListFtpWizard. The existing MenusCarryIdsAndRules test should check that the help entry follows the wizard and that its enabled state is true in that setup.